Region red-eye removal is at present a member of the raster class CxImage, while related operations such as alpha handling, depth changes and resampling are being moved out of that class into free functions that take the picture as an argument. The region variant should follow the same shape. Callers should pass the picture explicitly and get exactly the same result as today. It must still live in its own translation unit, so that programs that never call it link QtCore only and keep their short start-up. This keeps the raster class small and the operations consistent.

Today CxImage::RedEyesFix(region, brightness, contrast, tolerance) returns early when the picture is invalid or the region is empty. It takes the region's bounding box, derives a radius from half its width, and bails out when contrast is 255 or the radius is not positive. It raises the picture to 24 bits if needed. It then walks each rectangle of the QRegion, clipped to the picture's width and height, and rewrites pixels row by row, checking Cancelled() on every row. It reaches everything through implicit this: IsValid, GetBpp, IncreaseBpp, GetWidth, GetHeight, GetBits, Cancelled.

The sibling operations now live as free functions in namespace ximage that take CxImage&. Depth changes are one example, where IncreaseBpp(img, nbit) replaces the member. So this function becomes ximage::RedEyesFix(CxImage& img, ...), with every member call qualified through img. The depth raise calls the free IncreaseBpp, which means including the depth header. I also include the red-eye ops header that should declare the new function, plus pixelops, matching how the alpha file is laid out. Nothing here touches private members, so unlike the alpha code I need no CxPixelOps accessors. The public interface of the picture is enough.

The algorithm stays as it is. That covers the lookup tables built from brightness and contrast, the centre and radius from the bounding box, the right- and bottom-exclusive box, and the clipping of each rectangle against 0 and W/H. Keeping the code apart from the other red-eye helpers still matters, because this unit is the only one pulling in QRegion. I keep that comment but drop the wording about the function being added to the raster class. The member declaration in the class header and any callers of the member form probably need updating, and I still need to check them.

A test should compare the output against the old behaviour on a small 24-bit image and on an indexed image that has to be raised first. It should also check that an empty region, contrast 255, a zero-width region and a region partly outside the picture leave the image unchanged or only touch the clipped pixels. Finally, cancelling mid-way should stop the work.